When element records are assembled into the model, the one-based category values for load group, section and material are computed by adding one to the stored zero-based indices. That addition is done in the narrower type of the record fields before the result is widened to 64 bits, so a field at the top of its range overflows and yields an undefined or wrapped category value, and the build probably flags these sites with arithmetic-overflow warnings. Every element kind should compute these category values in 64-bit arithmetic so that large indices map correctly and the warnings go away.

In ModelAssembler::AddElement, each element kind (pipe, bend, reducer, valve, expansion joint, rigid, beam) calls SetCategories with the system plus three one-based values: r.loadGroup + 1, the section index + 1, and a material value. The local material lambda already declares an std::int64_t return type, and sectionValue and materialValue in the beam branch are probably 64-bit too, judging by the static_cast<std::int64_t> used next to them. So the destination is 64 bits wide, but the operands are record fields that are probably 32-bit, and the literal 1 is a plain int. The sum is therefore computed at 32-bit width and only widened afterwards.

That ordering is the whole problem. If a field holds the largest 32-bit signed value, adding one is signed overflow, which is undefined, even though the target could hold the correct result without trouble. Analyzers and some compilers flag exactly this pattern: arithmetic in a narrow type whose result is then cast to a wider one. The fix is to make the widening happen before the addition.

I could cast each field with static_cast<std::int64_t>, but that makes already long SetCategories calls much harder to read. Making the literal std::int64_t{1} is enough: the usual arithmetic conversions then lift the other operand to 64 bits before adding. It is short, reads naturally, and does the same thing in every place. I apply it to every load group, section and material increment, including inside the material lambda, where the ternary's other branch, 0, now simply converts to the 64-bit common type. The beam branch's sectionValue for the pipe-section case and its materialValue from the beam-section record get the same treatment. The line that adds r.section + 1 to static_cast<std::int64_t>(g.pipeSections.size()) is already fine: the left operand is 64-bit, so evaluation left to right widens before either addition.

Edge cases: for ordinary small indices the results are exactly what they were, so the categories do not change. If a field uses -1 as a "none" sentinel, the result is still 0. If some field turns out to be unsigned 32-bit, promotion to int64 still gives the mathematically correct sum instead of wrapping to 0 at the maximum. I should check the declared types of loadGroup, section, section1 and material in the record structs to be sure none of them is already 64-bit unsigned, where mixing with a signed 64-bit literal would behave differently.

Nothing outside this function should need to change, assuming SetCategories already takes std::int64_t parameters for these values. That needs a quick look, because if it takes narrower types, the widened result would just be truncated again at the call. The other element kinds further down, such as the cold-spring branch, probably have similar increments that are worth reviewing for the same pattern.

A test should build a small model with one element per kind and confirm the category values equal the stored index plus one for typical inputs. It should also feed a record whose load group, section and material are at the 32-bit signed maximum and check that the stored category value is 2147483648, not a negative or wrapped number. A sentinel of -1 should map to 0.